The copy pass that turns an Outlook CSV export into the scratch file does not always give the same result for the same export. With damaged exports, such as stray opening quotes, notes that begin with a line break, or a value left open to the end, the scratch file, the stray-quote lines and the joined-line records can differ depending on where the 64 KiB read blocks happen to fall. The same export should always convert the same way, wherever its damage lands relative to block boundaries, and this should be testable.

The pass reads the export one buffer of `from` at a time and feeds each piece to `CopyState::Copy`, which writes straight to the scratch `ByteFile`. Across a damaged stretch the state machine can hold bytes back and read them again under other rules, for example when a quote turns out to be a stray one. Doing that means taking back part of a line it has already written. I expect that the take-back only works while those bytes still sit in the file's own write buffer. If the file has flushed them at a block edge, the pass cannot undo them. The output then depends on block placement, which is exactly the complaint.

I don't want to make the scratch file rewindable, and I don't want to reach into `ByteFile`'s buffer. Instead I'll put a small writer of the pass's own between `CopyState` and the file. It writes straight through normally. While a damaged stretch is being read, it collects bytes in memory, and it can take back the last bytes written since it was last emptied. If those bytes are not all there, it refuses rather than half-undoing. It flushes once the state is at rest again, meaning at a line start, outside any value, and with nothing held or waiting. `CopyState` then needs a few questions it can answer: whether it is at rest, whether it is holding, and when an open value has grown past the held limit, so the buffer can be flushed and memory stays bounded by something like `kHeldMost`. The separator and header value count can be exposed too, since the caller needs them once the header ends.

To test this properly, the read-piece size has to be something a test can choose. `CopyDroppingQuotedLineBreaks` gains a `mostAtOnce` argument that defaults to the buffer size, so existing callers are unaffected, and its comment promises that the output depends on neither the buffer nor the piece size. The header comment on `strayQuoteLines` should also state plainly that each line is counted once. A line with two stray quotes read in different pieces must not be listed twice.

The edge cases I care about are pieces as small as one byte, a CR and LF split across a boundary, a boundary falling right inside `""` at a line's end, and a boundary falling just before the closing quote of a multi-line note. Spreadsheet re-saves that use bare LF must also behave. A value still open at end of file must still be reported, and the buffered bytes must not be lost.

For the test I'll build each export with a header, 2000 filler contact lines, and then the damaged body. The first filler line is padded so that the body starts a chosen number of bytes before the block end: 1, 2, 3, 9, 15, 27 or 40. The filler has as many separators as the header, so it reads as ordinary contacts, and the line count is the same for every placement. Line numbers in the stray and joined reports therefore match. The reference run puts the body 4000 bytes before the boundary and reads whole buffers. Every other placement is read in pieces of 1, 7, 4096 and a full buffer, and each must match the reference. The comparison covers the scratch file from the body onward (the padded prefix differs, so it is skipped), the stray lines and count, and each joined line's scratch line, first and last lines, and out-of-place and may-hold-contacts flags.

The cases are a note whose second line ends in a separator, a two-line street after a value ending in a separator, a note whose lines look like contact lines, an empty value followed by a note starting with a line break, an empty value followed by a short line, a stray opening quote, a quote typed before such a note, the spreadsheet re-save of that, and a value open to the end. A `PrintTo` helper keeps the failure output readable.